The listing writer keeps its own private table of two-digit hex text for every byte value, while the shared hex text header already provides one. The two tables differ in layout, and the shared one only produces digits in the right order on little-endian machines. Other hex writers also build four-digit text in their own ways. I want a single table of byte-to-hex-digit pairs that every writer uses and that is correct on any byte order. Listing output for segments, offsets and byte columns must stay exactly as it is today.

In the listing writer, formatLine uses a local constexpr table, std::array<char, 512>, that holds both digits of each byte next to each other. Every lookup indexes it at 2 * byte and copies two chars. This happens for the high and low bytes of the segment in the Cpu column, for each byte pair of the offset, and for each data byte. The shared hexPairs in hex_text.h is a std::array<std::uint16_t, 256>. It puts the first digit in the low byte, so copying an entry gives writing order only on little-endian machines. That is probably why the listing writer kept its own char table.

I plan to fix the shared table first. It will build each entry according to std::endian::native, so a two-byte memcpy of any entry yields the first digit then the second on either byte order. With that in place the local table can go. The listing writer includes the shared header and indexes by the byte value itself. I have to change all four lookup sites from 2 * v to v. Any site left at 2 * v would read past the end of the 256-entry table. Removing the local definition also avoids a clash with the included name, since the listing writer probably lives in the same output namespace. hexDigits stays local because it is still needed for the odd leading offset digit. I also add a small helper that builds four digits from two table pairs. The Out struct and writeHexDigits then use it in place of the inline expression and the nibble-spreading bswap trick. That helper is only documented for little-endian. writeHexDigits guards its call with a little-endian check, but the n == 4 path in Out still needs a look for big-endian use.

Tests should compare formatLine output for all 256 byte values and for a Cpu segment such as 0xAB01. They should also cover offsets with both odd and even digit counts. The four-digit writers should be checked against plain per-nibble output.